The new progress-graph panel has to use the level rankings. Today a ranking comes back only as finished text lines, with the rank fixed to two characters. Finding a student in it would mean matching names, and one name can sit inside another. The graph needs each line's student and rank without parsing text, and it needs a wider rank field for a large school.

Today levelRanking returns only the lines and ownLine. rankField pads one blank in front of the number and keeps the last two characters, so a rank of 100 or more is cut. To learn which student a line belongs to, a caller would have to search the text for the roster name, and that goes wrong when one name contains another. I want LevelRanking to carry two vectors that run in step with the lines, holding the student number and the rank. The rank is 0 when a student has no record, because those lines print "--" and not a number. Lines skipped by the today-order filter must add no entries, so I push to the vectors only where a line is appended.

For the width, I give rankField a width parameter that defaults to 2. The fill becomes width−1 blanks, and levelRanking passes the width through, also with a default of 2. Existing callers then keep the exact output they have now. Tests should check that the vectors stay the same length as the lines. They should also check a rank of 0 for students without a record, a name that contains another name, and that a wider rank field keeps all digits while the default output stays unchanged.